Several sources around the worksheet feature no longer match the project's formatter style. These include the worksheet command test, the worksheet layout test, the sheet drawing code and the sheet benchmark. Many lines run past the column limit or are wrapped in ways the formatter would not choose. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting churn and review gets noisy. I want these files brought into line with the configured style, with no change to what the code or the tests do.

In the command test, the table of argument cases holds some entries that fit on one line and some that spill onto a second line in a hand-made way. The `--fresh=42`, `--output a b.pdf` and `--output=x.pdf` rows are wrapped by hand. Three assertions run past the limit: the `unknownSetMessage` one and the `defaultSheetPath` pair. The formatter breaks these differently. The other files have the same kind of drift: argument lists and lambdas in `drawWorksheet`, the footer string, `QProcess::start` in the benchmark, and several `EXPECT_EQ` and a loop header in the layout test.

This is not a fault in behaviour. So the fix is to let the formatter's choices stand everywhere rather than hand-tune each spot. A braced case entry that cannot fit on one line gets one field per line. That looks longer in the test table, but it is what the formatter produces. I could keep the table compact with formatting turned off around it, or raise the column limit. Both mean special cases that the next person has to know about, so I take the formatter's output as it is.

The CJK set names in these lines need care, because how their width is counted decides where the breaks fall. I should not hand-compute the breaks. I run the configured formatter and keep what it writes, so the result stays stable when it runs again. A check that a second formatter pass changes nothing is the real test of this work.

Nothing else should change. Every argument, expected value and string literal stays the same, including the `--list` hint check and the default paths ending `/方程式分数2_2026-12-09.pdf` and `/方程式分数新2_2026-12-09_42.pdf`. The same goes for the benchmark's failure message and the footer text built from the set name, the date and the page count. I need to read the reflowed `drawWorksheet` statements with care, because the arguments to `std::min` and `std::clamp` are re-indented. The grouping must stay `std::min(tallest - row, std::clamp(...))`.

No new test is called for. The existing command, layout and drawing tests should build and pass unchanged, and that confirms the reformatting touched only whitespace and line breaks. Other files in the project may have drifted the same way. They probably deserve the same pass, but I would check each one rather than assume.